Changing "Filter by" on a light group or filter node's panel switches the filter that render threads evaluate right away, even mid-render and before that filter has built its selection for the frame. Render threads should keep using the filter and selection from the last step until the host steps the node again.

Today LightGroupNode::Evaluate and FilterNode::evaluateSelection read currentFilter(), which follows m_current, and m_current changes as soon as the panel picks another filter type. A render thread can then read a filter whose per-frame state was never built at NewTime. FilterNode::Update also calls NewTime(m_frame, m_time) on the main thread, re-stepping the node outside the host's timing. Rather than locking around m_current, I'll keep a plain pointer in the shared base, m_stepped, that only changes at defined points: NewTime, load, building the filters, releasing them, and copy assignment. Evaluate reads steppedFilter() instead. FilterNode::Update goes away so a panel change no longer re-steps the node on its own.

There are some edge cases. releaseFilters must null m_stepped before resetting m_current and clearing m_filters, so nothing is left pointing at a destroyed filter. Copy assignment must point at its own copied filter, not the other node's. A null stepped filter still gives a true selection, and no light set. A test should change the filter type and check that evaluation still uses the old filter until the next NewTime, then the new one.